When the command line converts into a single output (a named output file or standard output), a gzip-compressed input such as data.csv.gz is read as raw compressed bytes, so the result is garbage or a failure. The batch path is gaining support for reading inputs by their ".gz" name, and the single-output path should behave the same. When that setting is on, an input file whose name ends in ".gz" should be decompressed before conversion, whether or not an input encoding is given. Standard input has no name, so it should never be treated as compressed.

Today OneInput opens either a named InputFile or a descriptor stream for standard input, possibly spooling into an unnamed file. ConvertToStream and ConvertToRegularFile both pass input.source() straight to ConvertCsvToXml. There are three call sites: one writing directly to the DescriptorSink when settings.InputEncoding is set, one writing to an UnnamedTemporaryFile spool when the encoding must be detected, and one writing to an AtomicOutputFile. None of them knows whether the bytes are compressed, so a ".gz" file is parsed as if it were CSV.

I want the decision made once, where the path is known. The OneInput constructor already branches on path != kStandardStream. I will compute a flag in its initializer: the path is not standard input, settings.GunzipInputsByName is set, and HasGzipSuffix(path) holds. I will keep it in a member m_gunzip and expose it through a gunzip() accessor. HasGzipSuffix probably lives in engine/OutputNaming.h, the header the batch side also uses, so I include it. Every call site then switches to ConvertCompressed(input.source(), input.gunzip(), ...), replacing the CsvToXml include with CompressedConversion. Checking the magic bytes instead is tempting, but the batch Convert decides by name, and standard input cannot be peeked and rewound cleanly. Deciding by name keeps both paths consistent and lets standard input simply never qualify.

One subtlety is the detection path. When no encoding is given, conversion may restart in another encoding. ConvertCompressed has to handle that with decompression underneath, which is its job rather than this file's, but I should confirm it restarts from the compressed start. bytesRead() keeps counting from the source, so progress probably measures compressed bytes, and I should check that the display stays sensible. Output naming does not change here, since the output path is given explicitly. The check that the output is not the input also stays as it is.

Tests should cover several cases. A ".csv.gz" file converted to a named output file and to standard output should match the plain-file result, both with an explicit encoding and with detection. The same file with the setting off should not be decompressed. Gzip bytes fed on standard input should not be decompressed even with the setting on.